Every call on an open note looks its handle up again in the process-wide table, even though callers nearly always make runs of calls on the same note. I want those repeated lookups to be cheaper. Nothing about correctness may slip: every handle must still reach its own note, and a closed handle, including one that was just used or just opened, must find nothing. The zero handle must never name a note. Closing an already-closed handle must fail with ERR_NOTE_HANDLE. Several threads opening and closing notes at once must each still reach their own.

Today the handle table's Find takes the mutex and searches the unordered_map on every call. CloseNote makes two trips: it resolves the note with NoteOf and then calls RemoveNote. In practice callers open a note and then make a burst of item calls on it, such as GetItemText and FindItemByName, so nearly every lookup asks for the same handle as the one before it, or for the handle that Add just returned.

My plan is to have the table remember the entry it last added or found: its handle, plus a pointer to its shared_ptr in the map. Nodes of an unordered_map stay in place across rehashing while the entry exists, so the pointer is valid exactly as long as the entry is. Find returns straight from that remembered entry when the handle matches. Handle 0 is never handed out, so lastHandle_ of 0 can mean that nothing is remembered. Find must also refuse to treat a request for 0 as a hit. The remembered state sits behind the existing mutex and is marked mutable, so Find can stay const. I prefer this to a per-thread cache, because removal would then have to invalidate caches belonging to other threads. A single shared slot guarded by the same lock is simple to keep correct.

The danger is a stale entry. Remove has to forget the remembered entry when it removes that handle. RemoveAll has to forget it too, or the pointer dangles into freed memory. CloseNote can become a single Remove: a null result means ERR_NOTE_HANDLE, otherwise NOERROR. That also closes the gap between the lookup and the removal. The note is then freed when the returned shared_ptr goes out of scope, outside the table's lock, unless another thread's call still holds it. CloseNote should still check RequireProcess first. While I am touching lookups, Note::FindSerial can try the slot at serial minus one before it scans the items. It must confirm that the serial stored there really matches, because deletions and copies break the "place plus one" pattern. I also need to look at pool ownership in Note: pools are kept in both pools_ and blocks_ at present, and it is cleaner for pools to be freed only through pools_. Pools should not be pushed onto blocks_ either at creation or during Adopt.

The edge cases I need to cover are these. A closed handle can be the one used last, the one opened last, or neither. A note can be closed right after it is opened, before any call has been made on it. Reopening the same note must produce a fresh handle while the old one stays dead. Handle 0 must fail after the remembered entry has been cleared, since a cleared slot also has handle 0. That last case is the one where a careless comparison would return a null pointer dereference or a wrong note.

For the tests in this file, I will open about forty notes and read each one's Subject in reverse order over two rounds, so that the remembered entry keeps changing. Then I close the note used last and check that FindItemByName, GetItemText and a second CloseNote all give ERR_NOTE_HANDLE, and that handle 0 does the same. Next I close every other note while a different one is the remembered entry, and confirm the survivors still read their own Subject. I check that a reopened note gets a handle never given out before, and I close a note straight after opening it.

A second test runs four threads. Each one repeatedly opens its own note, reads it twice, checks that the handle it closed on the previous turn still fails, closes the current handle, and confirms it is gone. Faults are counted per thread rather than asserted inside the threads. This pins down that the shared remembered slot never leaks one thread's note to another, or brings a closed handle back.